Every parameterized test suite across our tests repeats the same inline lambda to turn a case's `name` field into the gtest parameter name. The copies drift in form, and one uses `const auto&`. I want a single shared way to name cases so the suites stay uniform and new ones are easy to write.

In the request commands test, the `DeleteCase` suite passes its own name generator to `INSTANTIATE_TEST_SUITE_P`. It is a lambda taking `::testing::TestParamInfo<DeleteCase>` and returning `std::string(info.param.name)`. The same lambda appears in many other suites, for `EscapeCase`, `LineCase`, `FailureCase`, `RangeCase` and others. Each copy names its own parameter type, and one import test already uses `const auto&`.

I'll add a small helper under the test support headers, `testsupport::CaseName`. It is a functor with a templated call operator, so one object works for any case struct that has a `name` member. A free function template would force callers to spell out the type, and that is the clutter I'm removing. The names stay exactly what the lambdas produced, so test IDs and any filters keep working. The names still have to be valid gtest identifiers; the current ones appear to be. Every file that instantiates such a suite needs the include and the replacement. The suite runs themselves are the check that names are unchanged.